The window code builds only for X11 desktops and the browser, so there is no Windows build. The same window, with its OpenGL 4.1 core context, should run on Windows. A lost display there still needs to be reported in its own way, and the comment describing the platform split should say so.

The header comment on vroWindowPlatform says each build compiles one of two sources. One is platform/desktop/vroWindowPlatform.cpp, which does X11 and OpenGL 4.1 core. The other is platform/web/vroWindowPlatform.cpp, which does a canvas and WebGL 2. The desktop source mixes two concerns. SetContextHints and the epoxy version check are plain GLFW/OpenGL and would suit Windows unchanged. WatchDisplay, by contrast, installs an Xlib IO error handler that prints the lost display's name, and that pulls in X11/Xlib.h.

Forking the desktop file for Windows would duplicate the context code, so I keep it shared and split the display watch out. The X11 handler moves to vroWindowPlatformX11.cpp, and a Win32 one goes in platform/windows/vroWindowPlatformWin32.cpp. The interface, including WatchDisplay, stays the same. This header then needs only its comment updated to describe the three-way arrangement.

Other Windows fixes go with this. Hidden windows get no frame, so their drawing area is the full requested size. Paths go through u8path for UTF-8 names, and the output folder check also accepts '\\'. Tests should check a hidden window's framebuffer size and check writesPictures with each separator.